Programs running on the layer cannot replace a file safely. If they save a document by truncating it and writing it again, a crash or a full disk leaves a cut-off file. They also cannot read more than one _lread's worth of bytes in a single call, and cannot keep other instances from opening a file while they rewrite it. They need a way to replace a whole file so that afterwards only the old copy or the complete new one exists. They also need a large read, a way to flush a file to disk and an exclusive open.

Today the file API has _lopen, _lcreat, _lclose, _lread, _lwrite and _llseek. _lread takes and returns a UINT, so one call is bounded by that type. The only way to save is _lcreat, which truncates, followed by _lwrite, and a failure partway through destroys the old contents. There is already a host-side helper, Win16WriteFileAtomic, that writes to a temporary file in the same folder and renames it. Programs can't reach it, and they cannot do the same steps themselves because they have no flush, rename or copy primitives. I'll add the classic _hread with a LONG count. I'll add _lcopy, which copies between the two handles' positions and returns a count or -1. I'll add _lcommit to flush a file to disk, and _lrename to replace the target in one step. For a program-level whole-file replacement, Win16SaveFile is the convenient form, and it should probably reuse the atomic write seam.

_lopenlocked needs care. It opens an existing file held by this program alone among the openers that use the same call, and it waits for any other holder. Because writers replace files by renaming, it must reopen the new file if the path was replaced while it waited. Otherwise it would keep holding a lock on a stale inode. File names likely still have to go through the Windows-1252/UTF-8 mapping.

Tests should pin down several things. A failed Win16SaveFile returns FALSE and leaves the old file byte-identical. _hread reads past 64 KB. _lcopy moves both handles' positions. _lrename replaces an existing target. _lopenlocked blocks a second holder and follows a replaced file.